The take booth records the microphone raw. It ignores the mic DSP list that the player configuration already lists, even though the booth shows that chain's notes. Takes should pass through the configured microphone chain, so that voice tracks sound as they would live. Items that cannot run here should be skipped.

RunTakeBooth sets up the environment with the capture device taken from SystemIni's first input. It fills ChainNotes from PlayerIni->MicDSPList with MicChainNotes, but it never gives the recorder a chain. Nothing in this setup turns the list into processing, so the recorder probably records without any effect. The recorder's chain is being changed from TSampleChain to TSampleProcessor, and MakeMicChain builds it from the item list. So I set environment.Recorder.MakeChain from MakeMicChain(PlayerIni->MicDSPList), next to the notes. That way both come from the same list.

Integrated effects such as the equaliser need the plugin layer set up first, since it reads the EQ bands from the system config. So I call InitPlugins with *SystemIni, DataFolder and ProgramFolder + "Plugins/" before the chain is built. The test should record a known sine through a chain that has +6 dB of gain, an equaliser band at the sine's frequency set to -3 dB, and a winamp plugin that cannot run and must be skipped. It runs the case with the equaliser on and off and checks the take's RMS and its length to within 20 ms.